Deciding whether a chosen key file needs a passphrase currently takes a UI-side helper on top of a key-kind enum and inspection routine exposed by the cipher jobs layer. Callers only need a yes/no answer. The cipher layer should give that answer for a path directly. It must never block on a named pipe. Missing, odd or non-key files should count as not locked, with the actual run reporting the problem.

Right now `InspectKeyFile` takes a path, a `KeyFileKind` out-parameter and a `ProgressReporter`. It calls `age::InspectIdentityFile` and copies the age kind into our own four-value enum. The inline `IsProtected` helper then reduces that enum to a bool. The two callers, `frmStep2::TakeRecipients` and `KeyFileChooser::FollowLock`, both call a `KeyFileLocked` reached through `KeyFiles.h`, and they only ever want the bool. So the enum, the mapping switch and the progress parameter are surface the UI has no use for. I will replace all of it with one `CryptMod::KeyFileLocked(path)` in the jobs keys file, which answers the question directly.

First it checks `std::filesystem::is_regular_file` using the `std::error_code` overload, so nothing throws. Directories, missing paths and named pipes return false before anything is opened; a FIFO could otherwise wait forever on read. Next it inspects quietly with a `NullProgress`. Any inspection failure also returns false, because the run itself will report why the file is unusable. The result is true only for `ProtectedAgeKeys` or `ProtectedSshKey`. Nothing is decrypted and no passphrase is asked.

The header loses the enum, `InspectKeyFile` and `IsProtected`. Both UI callers switch to the `CryptMod::` name and drop `KeyFiles.h`, and `KeyFileChooser` includes `cipher/jobs/Keys.h` in its place. Whether `KeyFiles.h` has other users still needs a look before it can go. Tests should pin down the following:
- Passphrase-protected age and OpenSSH key files give true.
- Plain age keys and an unprotected SSH key give false.
- A missing path, a directory and a non-key file give false.
- A FIFO returns false promptly.